Entries of 4 GiB or more show up with wrong sizes. The entry record clamps both the original and the packed size to 0xFFFFFFFF, so listings and totals give a false figure for large files. Callers need the real 64-bit sizes. Readers that only know the old 32-bit fields must keep seeing the same values for everything under 4 GiB.

Today Fill zeroes the UnlhaIndividualInfo record and stores e.original_size and e.packed_size as 32-bit values clamped with std::min to 0xFFFFFFFF. Every size at or above 4 GiB therefore reads as the same value. The record has two spare words at offset 12 that nothing uses. I can put the high 32 bits there and keep the 558-byte layout and the low words where they are. A reader that ignores offset 12 sees the same values as before for entries under 4 GiB, though for larger ones it now gets the low 32 bits instead of the clamp. Widening the existing fields is not an option because it would break the layout.

The header gets SetRecordSizes plus two readers that rebuild the 64-bit value. Fill, and FillRecord in the other backend, both call SetRecordSizes instead of clamping. The listing code and GenericListText have to read the sizes through the readers and print them with %llu.

A test should fill a record from an entry larger than 4 GiB and check that the readers return the exact original and packed sizes. A second test should fill a small entry and check that the high words are zero and the low fields match the sizes.